The letter tabs beside the item list have two problems. At the main window's smallest size each tab is too short for its 11 px bold letter, so the letters get clipped. At any size the letters should stay whole and readable, no smaller than about 10 px. Also, when the user jumps to a letter with the keyboard or an assistive tool, the list's refresh selects "*" again, and the highlight snaps back to "*". The user loses sight of where they went. The tab they jumped to should stay shown as selected until the list selects a tab itself.

Today `TLetterTabs` has one index, `current_`, for both meanings of "current". It is the tab the owner considers current, and it is also the tab painted with the `Colour::Focus` fill and the white focus ring. `ActivateTab` sets it, emits `TabPressed`, then emits `TabReleased(current_)`. The owner's refresh calls `SetCurrentIndex` back to "*", and the highlight follows. So a key jump to "M" ends with "*" lit and the focus mark on "M". That is not how a tab list looks.

My fix is a second index, `selected_`, which drives the painting and can be read through a public `SelectedIndex()`. `SetCurrentIndex` sets both indexes. Its early return must then fire only when the index already matches both, or a later explicit selection of "*" would leave a stale highlight. In `ActivateTab` I record whether the owner took the jump: `current_ == index` right after `TabPressed`, because an owner that refuses selects another tab before the release. Only if the jump was taken do I restore `selected_` to the index after `TabReleased` and repaint. I considered blocking the owner's refresh from touching the tabs, but the owner legitimately resets `current_`, and that reset is what it reports through `CurrentIndex`. Keeping the two indexes apart is less invasive. Whether the tabs' accessibility code should report `SelectedIndex` still needs a look.

For the clipping, `minimumSizeHint` allows only `Px(11)` per tab, the same as the letter's pixel size, which leaves no room. I'll raise it to `Px(13)` per tab, enough for a 10 px letter with a pixel above and below. The font is built inline in `paintEvent`. I'll move it into a public `LetterFont()` that caps the pixel size at `Px(11)` and at the tab height (`height() / TabCount`) minus `Px(3)`. It never drops below 1, so a degenerate tiny widget still gets a valid font. `paintEvent` then just uses it.

The window-placement test that shrinks the main window to its minimum should also check the tabs at that size. `LetterFont().pixelSize()` should be at least 10. For every tab, the tight ink height of its letter plus 2 should fit within the `TabRect` height minus 1. A behavioural test for a key jump keeping `SelectedIndex` on the letter while `CurrentIndex` returns to 0 would be worthwhile too.